When a game runs confined on Linux but has no place to record a refusal, a trespass such as opening a system file or signalling another process can end the process as if nothing went wrong. A refusal must instead end it with a distinct exit status. Finished games also lower their own priority before giving up their slot, and the sandbox must still allow that. The availability probe should confirm this up front. All of this matters because games cannot be trusted, and it needs tests that pin it down.

The existing sandbox tests, such as noSandboxSaysSo, run the host program and check what it prints, for example the "refused at seed 1, step 5: sandbox: refused openat" line. That covers refusals that get recorded. It does not cover a confined process that calls sandbox::enter with a null recorder. In that case the refusal has nowhere to go, and the process must not exit with whatever status the controller code would have returned. A body that reports "open failed" as status 2 would look like an ordinary result. The sandbox should end the process with a fixed status, which I expect to expose as sandbox::refusedUnrecorded so tests and callers can compare against it.

Confinement also must not block what every finished game does before it hands its slot over: lowering its own priority. I probably need the availability probe to check this once and remember the result, so a query like sandbox::confinedMayLowerPriority can report it. A helper that performs the lowering can then be run under confinement and should succeed.

The test forks a child, enters the sandbox with default SandboxLimits and no recorder, and runs a small body. It exits with 3 if entering fails. The parent reads the child's status with waitpid and maps anything other than a normal exit to -1. It checks three cases. Opening /etc/passwd must give the unrecorded-refusal status rather than 1 or 2. Lowering priority must return 0. kill(1, 0) must give the unrecorded-refusal status. Stdio is flushed before the fork so buffered output is not written twice. The test is skipped when sandbox::available says confinement is not possible, and outside Linux or without PELLORIA_ISOLATION.